Opening the pending station log and flushing queued rows to it each carry their own copy of the open-the-file, check-for-errors, report-a-problem sequence. The two copies can drift, so the check made when the log is opened might stop matching what a real flush does. I want a single path to do the file work for both, so a log that opens cleanly is one that a flush can actually write to. Behaviour should otherwise stay the same.

Today `PendingStationLog::open()` returns true when `m_path` is empty. Otherwise it opens the file through `openStationLog`, closes it, checks `csv.error()`, and fills `m_error` from `fileProblemText` on failure. `flush()` does its own version of the same work. It opens the file the same way, writes the joined rows and flushes, then runs a final error check, probably after closing. Only on success does it clear `m_rows` and `m_error`. The two copies agree now, but nothing keeps them agreeing. I'll move the flush body into a private helper that takes a byte batch and does the open, write, flush and final check. `flush()` joins the rows, calls the helper, and clears `m_rows` only when it succeeds. `open()` becomes the helper called with an empty batch when a path is set.

An empty batch writes zero bytes, which matches its size, so the write check passes and the open behaves like a plain open-and-close. The header needs the private declaration. The comment about opening per batch moves with the helper, and the note about cut rows staying queued stays next to the write. The edge cases keep their results. An empty path still makes `open()` succeed without touching the file. `flush()` with no rows still returns true, and with rows but no path it still returns false. Tests should check that `open()` on an unwritable path fails and sets `error()`, and that a good path clears it. They should also check that a failed flush keeps every row queued, and that a later successful flush writes them all and empties the queue.